The slow test resolver builds its loopback answer address by hand, filling in a sockaddr_in and converting byte order itself. That needs the POSIX socket headers in the test file. The test should build the address through the shared test networking helpers, so the code is shorter and less tied to one platform.

SlowResolver counts the lookup and waits until gAnswer is set. It then fills a sockaddr_in with AF_INET, htons(gAnswerPort) and htonl(INADDR_LOOPBACK), and copies it into a SocketAddress. That one spot is probably why this file includes arpa/inet.h and netinet/in.h. The nettest namespace already holds test helpers, so a helper there that returns a loopback sockaddr_in for a port keeps the byte-order details in one place. I plan to use nettest::Loopback(gAnswerPort). If no such helper exists yet, it has to be added.

Once the hand-built address is gone, I can drop the two POSIX includes. Before I do, I need to check that nothing else in the file uses htons, INADDR_LOOPBACK or similar names directly, and that sockaddr_in still comes in through whichever header declares the helper. The memcpy and the length stay the same, so the resolver's result is unchanged. The existing tests should pass as they are, still connecting to the loopback port that gAnswerPort names.